The data generator that grows a large test school has drifted from the project's clang-format style. Name tables are hand-aligned and several other constructs are wrapped or spread in ways the formatter would not produce. A formatter pass over the file therefore rewrites it, which adds noise to every review that touches it. I want the file to match what the formatter produces, with identical behaviour and identical generated data. It matters now because the file sits next to test work that should show only behaviour changes.

The file builds a synthetic school. It has tables of first names, last names and places, and an Item struct with trailing comments. A batch inserter builds one multi-row INSERT statement. Helpers cover years, class ids and dates, and a Pick template chooses from the arrays. OpenBill returns a QVariantList whose positions line up with the billing columns. The Column enum names those positions, starting at LamaAngsuran = 6. All of this works. The only problem is layout that the formatter disagrees with.

The drift shows in several places. The name arrays are padded to line up columns by hand. Item's trailing comments are spaced unevenly. YearText is a one-liner spread over four lines. Pick's template header sits on its own line and is written without the space the style wants. The students.Add and placementRows.append argument lists break mid-expression or with odd continuation indents. OpenBill packs eighteen values onto three lines, and the enum is squeezed onto two. Probably these lines were edited by hand without a formatter run afterwards. The fix is simply to run the project's clang-format over the file and keep its output.

I could have wrapped the name tables in clang-format off/on markers to keep my hand alignment. That adds a special case for little gain, because the formatter's own alignment of the arrays reads fine. I could also have fixed only the lines that bother me. That would leave the file still failing a formatter pass, so the next person would inherit the same noise. Taking the formatter's output whole keeps the file stable under future runs.

The edge cases all come down to not changing meaning. The Column enum must keep LamaAngsuran at 6, with every later member following implicitly in the same order, because MarkPaid and the other code index bill lists by these values. OpenBill must still return exactly the same eighteen entries in the same order. The formatter laying them out one per line only makes that order easier to check against the enum. The students.Add call draws Pick(FirstNames) before the list and Pick(LastNames) inside it. Reformatting moves no tokens, so the random draws happen in the same sequence and the generated school stays identical. The same goes for the placement rows.

Other files get the same treatment where they have drifted. The Grow function's CreateDatabase call needs its long argument wrapped. The payments report's WHERE clause string needs to be joined back onto one line. Alongside this, the plans test stops skipping off the server and gains checks on the ledger's rules for a grown school. Its own formatting should be left as the formatter wants it.

No new test is needed for a pure reformat. What should pin it down is that the existing suite passes unchanged, above all the grown-school ledger checks. Those checks run BigSchool::Grow and count breaches of rules such as one active placement per student, paid bills paid in full, and open bills carrying no payment. If any bill column shifted or a random draw moved, those counts would probably stop being zero. A second formatter run over the file should also leave it untouched.